The data set's kind (for each sample and for the current set) is kept as a bare character: 'N' for numeric, 'A' for alphanumeric, 'D' for distribution, and a blank for none. Every comparison and every test spells these letters by hand. A mistyped letter or a lowercase one compiles without complaint and silently means "no kind". The archive's kind byte and the in-memory kind are also the same value, so nothing marks the point where a file's byte becomes a trusted kind. The kind should be a closed set of named values, with an explicit conversion to and from the archive's byte.

At the moment `Data.kind1`, `Data.kind2` and `Data.currentKind` are chars. The loader copies `record.kind` straight into `Data.currentKind`. `FindAndLoadRecord` guards that copy with three letter comparisons. `BuildArchiveRecord` writes `Data.currentKind` back into `record.kind`. `DiscardAll` resets the kinds to a blank. Because the same char serves as both the file format and the program state, whatever byte a damaged file holds could reach memory if one of those guards were missed. The fuzzer has to check for exactly four letters to catch that.

I'll make the kind a scoped enum, `DataKind`, with None, Numeric, Alphanumeric and Distribution. Two small functions convert between it and the byte: `KindByte` writes 'N', 'A', 'D', or a blank for None. `KindOfByte` reads those four back and maps every other byte to None. With that in place, `FindAndLoadRecord` can decide whether a record loaded just by checking that the kind isn't None. `LoadSample` gets the kind from the byte, then demotes Numeric to Alphanumeric when the slots aren't all numbers, which is the same rule as before. I considered keeping the char and adding named constants. That would still let any char through and wouldn't give a type error at the points where the format and the state meet, so the enum is the better choice. `record.classKind` stays a char 'A'/'N', since it is a separate byte in the record and isn't part of this change.

On edge cases, lowercase letters, NUL and 0xFF must all read as None. The blank byte must read as None and be written back as a blank, so that None round-trips. Byte 'V' or any other letter must also give None. This keeps loading those records a no-op, the same as the old letter checks. `DiscardAll`'s lambda that blanks a sample should take the enum, and it should still skip None and Distribution.

Several other places have to change along with this. `Load` compares the current kind against Distribution. `SampleValues` in the archive code takes the new type. The fuzzer's range check gets rewritten over the enum values, and so do its guards for None and Distribution. Every test that uses the letters has to change too: the entry tests, the archive layout test, and this viewer test file. The viewer itself, and the code that decides whether a typed sample is numeric, probably also set `kind1`/`kind2`. I still need to look at those to check that they assign enum values and not letters.

In the test helpers here, `SetSample` and `Sample` pick the numeric or alpha list from the kind. I'll compute a `numeric` flag once instead of repeating the comparison inside the nested conditional. `EditCase` changes its `kind` and `kindAfter` fields to `DataKind`. To keep the instantiation table readable I'll add the short constants `kN`, `kA` and `kNone` next to it. The "all emptied" case then expects None instead of a blank.

For tests, I want a direct one for the conversion: each of the four kinds maps to its byte and back, and a handful of other bytes ('n', 'a', 'd', 'V', '\0', '\xFF') map to None. The existing edit-sample cases should keep passing with the enum values. That covers the kind flipping between numeric and alphanumeric, and becoming None once every value is emptied. The fuzzer still checks that whatever was loaded saves back to the same slots.